Several source files in the storage and dataset code have lines that run well past the project's column limit. Some statements in the column save/load routines and the enum-reading helper are written on one long line, and short switch cases are packed together. The code does not match what the project's formatter produces, so every touched file picks up unrelated whitespace churn and reviews get noisy. Please bring these files into line with the formatter's output: lines wrapped to the limit, one case label per line. Behaviour, storage output and tests must stay exactly as they are.

The dataset column code works correctly, but much of it is laid out by hand. KdDs_ReadEnum puts its range check and the call to TKdStorage::RaiseStorageError on one line. AppendLoaded packs the er_KD_StdCannotReadObj call into two wide lines. TKdDsColumn::SaveContents and LoadContents have several WriteBoolean, WriteEnum, SetDataType and SetAutoIncrement calls that run past the column limit. The binary storage file and the row streaming code have the same problem. The binary storage file also has a FixedSize switch with several case labels and a return on each line.

This does not come from any logic problem. The files were written or edited without the formatter enforcing its settings. The first time anyone runs the formatter on one of these files, the diff will mix these layout fixes with whatever real change they are making. I would rather take that hit once, on its own, so later changes stay readable.

I will run the project's formatter over the affected files and keep its output, rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The formatter's choices look a little odd in places. A trailing comment can force an initializer such as TImpl::Start = 0 onto its own line. Adjacent string literals in the test's Hex(...) call end up one per line. Switch cases expand to one label per line. I accept those results rather than fighting the tool with local suppressions. If the Start comment reads badly, I may move it above the member, but that is optional.

The main thing to check is that nothing changes semantically. Wrapping arguments, splitting an if body onto its own line, and expanding a one-line function body into braces are all neutral. The ternary in AppendLoaded that picks StreamingName or ClassName must keep its operands intact. The adjacent string literals in the byte-for-byte test are still concatenated by the compiler, so the expected header bytes are unchanged. Default values in the Write*/Read* calls must stay paired with the same property names. For example, FSourceDataType remains the default when reading SourceDataType, and caAutoInc membership remains the default for AutoIncrement. The static_assert message text must stay the same.

Other files that were hand-formatted probably need the same treatment, including the row streaming code and the binary storage tests. I will run the formatter over the whole set together, so the codebase reaches a consistent state in one step. I should also make sure no files are missed that the formatter would still rewrite. If the build has a format-check step, it needs a look to confirm it covers these directories.

No new test is needed. The guarantee is that behaviour stays the same, and the existing suite already covers it. The round-trip tests for column and row contents, the binary storage encoding tests, and especially WorkedExampleByteForByte should all pass unchanged. Running the formatter a second time and getting no further changes confirms the files are stable under the tool.